When a row in the stress check holds its bar but shows no computed spacing, as happens in an opened project, the check skips comparing that row and lets the user continue. It should stop instead and tell the user to run the stability check first. Otherwise a spacing that was never verified passes.

Right now a visible row with a bar chosen (t.ready(5, "200", 100)) and an empty lbl_re caption is treated as "not compared". The case expects no message and the flow goes on to "cmd1". That made sense when an empty computed spacing meant nothing to compare. But an opened project can restore the bar entries without any stability result behind them. The empty caption then means the result is missing, and passing quietly hides an unchecked row. The check should report "安定性の検討をしてください。" and not move on. That message names the step that produces the spacing. A generic spacing error would not tell the user what to do.

I still need to look at the check itself. The empty-caption branch for a row that holds a bar has to give that message, probably before any spacing comparison. Hidden rows of a member that is gone must keep being ignored, as the next case covers. I'm renaming the test to RowWithoutComputedSpacingWaitsForAStabilityResult. It pins the expected message and a null command, so the flow must not proceed to "cmd1".